Right now the program starts and exits at once without showing anything. Launching it should open the main "Pedidos Vendedor" window, with the app name set, messages shown as dialogs, and the data and history folders ready, so salespeople have something to use.

At the moment main builds a plain QApplication and returns 0 immediately. The event loop never runs and no window is created, so the main form, the message boxes and the settings code are all unused. I want main to build the project's own Application and give it its name and display name. The display name matters because the message dialogs take their title from applicationDisplayName. Main should also own a MessageBoxes instance and hand it to the app.

A Context then carries the data folder, the system regional settings and the messages pointer into Tfrm_Principal. That form reads the settings through this context, so nothing relies on globals. Before the form is built, ensure_history_folder should create "historico_vendas" inside the data folder. It must not create anything when the data folder itself is missing, and the settings tests already check that. Finally main shows the form and returns app.exec(). MessageBoxes and Context live on main's stack, so they outlive the window.